Pressing Process throws the caret back to the start of the text and drops whatever the user had selected. Someone who selects a passage, processes, and then wants to copy it or keep reading from that spot has lost their place. Processing should colour and redraw the text and leave the caret, the selection and the scroll position where the user left them. The window should also remember which input format the shown colouring was made with. Then a cancelled Process can put the format list back to match the text on screen, and choosing another format can start a new Process.

Right now `WindowModel::showProcessed()` builds or clears the strip, then calls `view_.caretToStartWithoutScrolling()`, and then clears the resize flag. The view does not scroll, but the caret lands at offset 0 and any selection is gone. The fake view records this with `caretToStartCalls` and resets caret and selection end to 0. The existing test checks exactly that: the caret is at 0 and the call happened once. That used to be the intended behaviour. It does not fit now that Ctrl+C is meant to copy a selection in the text and only run Color All when nothing is selected. If processing wipes the selection, the first Ctrl+C after a Process can never copy.

The fix for the caret is simply to stop moving it. I'll drop the call from `showProcessed()`, drop `caretToStartWithoutScrolling` and its counter from the fake, and keep the rest of the method: strip rebuild or clear, and the resize flag reset. I considered leaving the caret call in and restoring the old selection in the window afterwards, but that would go through the view twice for nothing. The model has no reason to touch the caret at all.

The second need is knowing which format the displayed analysis was made in. I could keep it in `MainWindow`, but the analysis itself lives in the model, and `forgetAnalysis` has to drop the format together with the analysis. Otherwise a stale format would outlive the colouring it describes. So `replaceAnalysis` takes the format and stores it in an optional. The optional is empty before the first Process and after `forgetAnalysis`. The model also needs to know whether the analysis came with its lag metric. When the lag could not be applied to the text, the analysis still replaces the old one but has no metric. I'll pass that as a flag defaulting to true, so the common call stays short. `showNewLag` should set the flag once a new lag is measured.

On the window side, both cancel paths in `processText` (the caught `Cancelled` and a cancel request noticed afterwards) should put the format list back to the analysed format. The user may have switched the list before cancelling, and it would then disagree with the colours on screen. If nothing has been analysed yet there is nothing to restore, so it returns early. The list has to be set under a signal blocker so the restore does not itself trigger a Process. In the other direction, choosing a format that differs from the analysed one starts a Process. Before any analysis exists, choosing a format does nothing.

In this test file every `replaceAnalysis` call needs the new format argument. Space-delimited is the natural choice since the fixtures are space-separated words. The processing test should be renamed and its comment rewritten to say that the caret and selection stay. It sets the caret to 40 and the selection end to 45 before processing, and should then expect 40 and 45 afterwards rather than 0. The other checks stay as they are: strip built, rows and markers drawn, view not scrolled, resize flag cleared. Those together pin the new behaviour.

The getters for the analysed format and the metric flag may deserve their own model tests: the format is empty at first, set by `replaceAnalysis`, and cleared by `forgetAnalysis`; the metric flag goes false when the lag fails and true after `showNewLag`. I'll look at whether those belong here or alongside the main window tests, which exercise the cancel and format-choice paths end to end.